The main window creates its menus, popup menus, toolbars and control bars inline in TMainForm and keeps each action as its own member, such as miPrint, PrintPreview1, S1 and A2. Every part of the form reaches into these members directly, so the form class is bloated and the bar setup cannot be changed on its own. Menus and bars should be owned by a separate object, and the rest of the form should reach actions by name.

Today BuildWidgets calls BuildMenus, BuildPopupMenus and BuildToolBars, then adds ControlBar1 and ControlBar2 to the layout. The recipe list's selection handler rewrites the captions of miPrint and PrintPreview1 through those members, either to the item name wrapped in 【】 or to PlainPrintCaption and PlainPreviewCaption. I am moving ownership into a TMainBars built in BuildWidgets. Its two sites go into the layout, and AttachExisting runs after the status bar is built. The form then looks up actions with Bars->Action(name), keyed by the same object names as before. I prefer a name lookup over keeping member pointers on the form, because member pointers would tie TMainForm to every action again. Each caller needs main_bars.h.

The risk is that a lookup by name fails quietly. If Action returns null for a misspelled or missing name, the setText calls in CookListViewSelectItem will probably crash. Wire calls become BindCommand by name, and the clock's pixmap is found under PanelClock. A test should select a row and check that the print and preview captions show the recipe name. It should then clear the selection and check that the plain captions come back. It should also check that toggling S1 and A2 still opens the side panes.